The word-form grouping no longer offers a separate per-word key lookup, so this comparison tool's --suffix-rules mode stops building. It should still print, for each word, the same key that the "Формы вместе" grouping would give it, keeping the comparison with the English rules meaningful.

Today the tool fills its lemma column in --suffix-rules mode by calling quill::formKey(translation, word) for each distinct word. The grouping code is moving to placings held as engine text (Text16 key and shown buffers, reused from word to word), and formKey is leaving WordForms.h. Keeping a QString wrapper only for this tool would give a second path to the key that could drift from what groupForms actually does. Instead I ask groupForms for the group of a one-word list, {{word, 1, 0}}, and take front().key.

A single word always forms exactly one group, so front() is valid. The cost is a small grouping per word. Because that work falls inside the span that lemmaMs measures, the reported time now includes it. For a comparison tool that is probably acceptable. The header comment that pointed at formKey needs rewording too. The forms test should pin that a word alone yields one group whose key matches the expected key for each case.